The flags that decide which parameter controls the add-hotkey dialog shows have vague names. The third parameter is called params3, the button is called browse, and the type carries a leftover T prefix. Readers cannot tell what each flag governs. The names should describe their purpose.

In cbActionSelect, a TParameterFields value from ParameterFieldsFor(GetFunc()) sets which controls are visible. The params flag drives the first edit, browse drives btnParameters, params2 drives the additional-parameters edit, and params3 drives cbParam3. When params3 is set, cbParam3 gets filled by FillWindowStates and reset to index 0. So params3 really means "this action takes a window state", and browse only says the button opens some chooser. I rename the type to ParameterFields, browse to chooser and params3 to windowState. I leave params and params2 alone because the visible labels already explain them.

This is a pure rename. The visibility logic and the cbParam3 fill-and-select behaviour stay exactly as they are. The struct definition and ParameterFieldsFor probably live elsewhere, so I need to update those and every other use. The compiler will catch any I miss. The existing dialog tests should pass unchanged. While I'm in there, the parameter-button test can find the dialog's OK button with a shared child-window lookup instead of its hand-written panel walk.